Starting a batch again converts every row a second time, completed ones included, into new "(New_1)" names. Finished rows should stay finished. The user should be able to pick a completed row from its context menu and convert only that one again. Files added together also land in reverse order, and they should keep the order they were chosen in.

Today BuildTasksFromRows walks every row of jobs_ and turns each into a task. A finished row is therefore taken again at the next start and written under a new name beside its first output. The fix has two parts. First, BuildTasksFromRows skips rows whose state isn't taken at start, using TJobList::TakenAtStart. Second, there must be an explicit way back in, since rows shouldn't be re-run silently. The list gets a custom context menu, ShowRowMenu. It offers "重新转换", enabled only for a done row while no batch runs, alongside "信息" and "移除". ReconvertSelectedRow calls jobs_.Reconvert, refreshes the row and logs it.

Both functions need the current row in the same guarded way. So I'm adding SelectedRow, which returns -1 when nothing is selected or the index is past jobs_.Count(). A right-click should select the item under the cursor before the menu is built, so the menu acts on that row.

Once this is in, a start with only completed rows converts nothing, and it should tell the user so. Its message is expected to mention "重新转换". The batch test should pin three things: only the reconverted row produces two(New_1).mp3, the others' outputs are untouched, and the notice counts just that one row.

Separately, AddFiles iterates in reverse. It should go forward so rows keep the chosen order, and the test for several files gets renamed to match.